The payment-plan window does not adapt to the desktop. Its layout uses a fixed twips-to-pixels scale, so with a larger or different font the texts get cramped or clipped. When the window is cut down to fit a small screen, the grid and the buttons below it are simply cut off. On a dark theme, the "altered" frame caption is hard to read. The grid also opens with the cursor on the opening-balance row, not the first month. The window should follow its own font, stay usable on small screens and dark desktops, and open at month 1.

Form5 places the grid with TwipsRect, which uses a fixed kTwipsPerPixel of 12. TextWidth measures header text with QFontMetrics and multiplies by that same constant to get twips. This assumes every desktop has the font the design was drawn for. The shared layout header is now replacing that constant with TwipsMapping. TwipsMapping derives pixels per twip from the window's own font: across from the average character width, and down from the font height. Form5 has to follow that change. So the grid goes through PlaceControl, which also records its designed twips for later. TextWidth now measures in floating point with QFontMetricsF and converts pixels back through TwipsMapping::of(this).twipsAcross, rounding with std::lround. Rounding the integer advance and then scaling by a constant would now give twips in the wrong unit. Once all controls are placed, the constructor calls GiveTextsRoom(this). That lets labels whose text needs more room in this font grow into the free space beside them.

The std::string_view overload of ShowValue currently sets the text itself and shrinks the font with FontToFit against the label's width. I am making it forward to the QString overload, so there is one path for showing a value. Any room-giving the shared code does for a changed label then probably applies here as well, but I should check what that overload does. The longest-plan test now expects a long period such as "2730 yrs and 6 mths" to shrink only when the room beside the label is not enough in the form's font. It also measures width the way a label lays text out, with a bounding rect, rather than with horizontalAdvance.

For a screen too small for the window, FixFormSize cuts the window down, and today that cut hides whatever sits at the bottom. I will override resizeEvent. The cut is the designed client height, from DesignedClientSize, minus the actual height, floored at zero. The grid keeps its designed rect in the current mapping but loses the cut from its bottom edge. Every direct child whose designed twips start below the grid's bottom moves up by the same amount. Driving this from DesignedTwips keeps it independent of a hard-coded control list. Widgets that were never placed return an empty rect and are skipped. Nested controls are left alone because I only look at direct children, so a frame moves along with its contents. resizeEvent could fire before createControls has created the grid, hence the null check on MSFlexGrid1.

For the altered caption, I will pass kAlteredColour through ReadableColour against the palette's Window colour. The designed colour is kept where it reads, and adjusted on a dark background. The unaltered caption keeps ButtonText as before.

In createLoaded, after a successful Form_Load, I will put the current cell at row 2, column 1 when there are more than two rows. Row 1 holds only the opening balance, so the first real month is the natural starting point. With a short grid I leave the cursor where it is rather than pointing at a row that does not exist.

The includes change to match: QFontMetricsF instead of QFontMetrics, plus QResizeEvent, algorithm and cmath. Tests should pin down several things. On a screen smaller than the design, the grid shrinks and the controls below it stay fully inside the window. On a dark palette, the altered caption meets a readable contrast. Controls keep their designed twips and top-left position under the font's mapping. Labels in the summary and longest-plan cases stay readable. The test setup also needs a fixed test font so the measurements are reproducible.